Dialogs built from the resource templates look wrong and behave oddly on a Linux desktop. Captions and field labels are clipped because the default sans-serif face is wider than the one the layouts were measured for. Tab and Shift+Tab only move between controls in modal dialogs, and they land on hidden controls. When a modeless dialog closes, the keyboard focus is not returned to its owner. I want every template's text to fit its controls at the default face, and Tab order and focus to behave like a real dialog manager in both modal and modeless dialogs. Tests should also be able to open every registered dialog and check it.

Right now `BuildDialog` works out its dialog base units inline. It takes the integer advance of the 52 letters from a `QFontMetrics`, divides by 52.0, and uses the font height for the vertical unit. `GetDialogBaseUnits` repeats the same calculation on its own and rounds it. Because there are two copies, any fix to the units has to be made twice. Worse, the answer an application gets from `GetDialogBaseUnits` can drift from what the dialogs actually use. So I'll move the calculation into one `DialogBaseUnits(font, &x, &y)` function that both callers share. `GetDialogBaseUnits` will then round both values. It will also switch to `QFontMetricsF`, so the fractional advance isn't cut off before the division.

The clipping comes from the width, not the height. The templates were laid out for a face with narrow capitals and digits, and for controls whose frames are hair-thin. Qt's widgets on Linux keep a margin inside the frame, and the default face is wider. I could shrink the font or adjust each template, but shrinking makes text hard to read and editing templates by hand doesn't scale. Widening only the horizontal unit by a single factor (`kDialogAcross`, 1.4) keeps the vertical unit equal to the font height, so rows still line up. It also fixes every template at once. I'll document why the factor exists next to the constant, so nobody "fixes" the units back to the textbook definition.

For testing I need a list of every registered template. `g_by_id` and `g_by_name` are maps. A template registered with both an id and a name shows up in both, so the list is built from the id map first and then the named ones not already present. A linear `std::find` is fine for the number of templates involved. A test should open each dialog and, for every control, compare the text's needed width and line count with the room the control gives it, using the text-fit data now exposed. A contact sheet of the rendered dialogs makes it easy to check visually.

`GetNextDlgTabItem` has two faults. First, it counts hidden controls as stops. Second, when it is passed a non-null control that isn't a stop (a disabled one, or one the dialog doesn't own), `at` stays 0, so it returns the second stop instead of the one after that control. I'll walk the dialog's children in template order, starting from the control's own position. The walk steps forward or backward with wraparound, and the first child that has `WS_TABSTOP`, is enabled and is not hidden is returned. If the control is null or not found, the walk starts at the first child (or at the last one when going backward). Edge cases: if there are no children or no stops, it returns nullptr. If the control is the only stop, the walk comes back round to it and returns it, which is what the caller expects.

The Tab handling in the window class now calls `GetNextDlgTabItem` for modeless dialogs too. Focus bookkeeping has also gained `TopWindowOf` along with restore and leave hooks. My local `TopLevelOf` does the same walk up to the top-level window, so `DialogBoxParam` should use the shared `TopWindowOf` and the local copy goes away.

When a modeless dialog ends, `EndDialog` just hides its frame, and the focus is left inside a hidden window. It should call `FocusLeavesWindow(dialog)` before hiding, so the focus goes back to the owner. I'm leaving the modal branch alone here, but I still need to check that its loop already returns the focus to the owner. Tests should cover three things: Shift+Tab skipping a hidden or disabled control, tabbing in a modeless dialog, and the focus landing on the owner after `EndDialog` on a modeless dialog.